On Windows, a path given by an entry's short 8.3 name does not act as that entry. Examples are Q:/REPO~Y2J.TXT, or Q: with the pattern REPO~Y2J.TXT, or LOGS~G04/ *.log. The purge should treat a short name exactly like the long name it stands for, both for a single file and for a folder to walk, because Windows itself does.

Today ResolvePath resolves a path from the base, the current directory and the drive's folder. It never maps a short name to its long one. A name without a wildcard then fails to match the listing, which gives long names, so the entry never counts. I'll turn the path's last component, ignoring trailing separators, into its long name before returning. The path is left alone when the component holds wildcards, the DOS ones too, or when the search's alternate name doesn't match the asked name case-insensitively. I'm not relying on ExactLongForm, since it rejects any name that differs from the long one. Trailing separators must stay, because a trailing slash marks a folder.

The tests need files whose short names Wine derives from a hash, so they are predictable. I'll add q/report-2023.txt and a q/logs-2023 folder, and cover three cases: the file as a full path, the file as a pattern under Q:, and the folder with *.log, where only a.log goes and b.txt stays. Each is run with -d0 and printed as Q:/.